The autoplay invariant checks report failures with detail text that is pieced together from many small string fragments and shared prefixes. In the source you cannot see the final wording of a message, so it is hard to change or search for. Some messages also read badly: the stack-ring messages come out as "unit 7 ring reaches unit 9 off its square". I want each failure message written as one readable sentence with its values filled in. The stack-ring messages should read naturally, and what each message reports should stay the same.

Each check in this file (check_units, check_cities, check_save_round_trip and the watchdog in run_autoplay) builds its detail text by hand. It converts numbers with number_text, which is a thin wrapper over std::to_string, and coordinates with square_text, which produces "(x,y)". Within a loop body it concatenates these with a prefix held in a local `who` ("unit N" or "city N"). The result works, but a message like the one-slot-per-square failure is split across three lines of `+` chains. The stack-ring messages also glue "ring" straight onto "unit N", which gives awkward English.

I'll replace number_text and square_text with one variadic template that takes a printf-style format and forwards its arguments to std::snprintf into a fixed local buffer, returning a std::string. Each call site then shows the full sentence with its placeholders, and the `who` locals and square_text go away. broken stays as it is, apart from renaming its parameter so it doesn't clash with the new helper's name. I considered keeping number_text and just tidying the concatenations, or using an ostringstream, but both still scatter the sentence across operators. A format string is the most direct way to make the message readable in place. The file needs `<cstdio>` for snprintf.

The wording stays the same apart from the stack-ring messages. Those become "unit %d: its ring reaches unit %d off its square", "…its ring is not closed", "…its ring ends at unit %d" and "…its ring holds %d of the %d units at (%d,%d)". The coordinate form "(x,y)" matches what square_text produced.

Because snprintf is not type-checked through a template forwarder, the argument types need care. The int16_t and uint8_t values (u, s, unit.type, coordinates, home_city, partner, j, w) promote to int, so %d is right for them, and `folded & 0x3F` is already int. The byte offsets in the round-trip check are size_t, so they take %zu instead of the old cast to long. `failed` is a char array and takes %s. The turn time `ms` is a double. Before, it was truncated with long(ms); with %.0f it will be rounded, so the watchdog message may differ by one millisecond. That is acceptable for a diagnostic. I still need to check the declared types of save_error, runaway_unit and the loop index i in check_cities. If any of them is wider than int, %d is wrong and I'd need a cast or a different specifier. The compiler probably won't warn through the template, so I have to verify these by reading the declarations.

The buffer is 160 bytes, and snprintf truncates rather than overruns. The longest message here has a handful of small integers, so it fits comfortably. The one open-ended input is `failed`, which is a 16-byte zero-initialised array from read_saved_game. It stays short as long as that function terminates it within its size, which I should confirm. Truncation would only shorten the text, never break the failure itself.

Tests that inspect InvariantFailure should keep matching on `name` and slot, which are unchanged. Any test or log parser that matches the stack-ring detail text will need updating to the new "unit N: its ring …" phrasing. A useful test corrupts a unit's next_in_stack and checks the exact detail string. The test should also break a city's trade route and check the "city N trades with city M" text, and confirm that a round-trip mismatch reports the byte offset correctly through %zu.